The effects dialog's picture wrapper builds a private one-slide show just so the core's slide edits can reach the working file. It also carries only the show's resolution string, not its photo settings. The show model now keeps slides, sounds and photo settings behind read-only accessors, and changes go through the history. Because of that, the wrapper should no longer need a show of its own. It should work directly on a copy of the slide and the show's photo settings. Crop, caption, turn, light and colour must behave as before on the working picture.

Today SlidePicture holds a project::ShowModel named show_. Its constructor pushes the slide into it and sets the resolution. Every operation then calls project::ApplySlideEdit on show_ at index 0. Turn is awkward: it copies Slides[0], sets BackColor to the dialog's background, writes it back with SetSlide, and only then applies the TurnEdit. That whole show exists only so the index-based edit can find the working file and refit a crop to the output size. The storyboard now reads the show through Slides() and Photos(), and writes changes into a history change's draft, so a mutable ShowModel per dialog is the wrong shape.

I'll store a project::Slide slide_ and a project::PhotoSettings photos_ directly, and route each edit through a single-slide core call, project::EditSlide. It takes the slide, the edit value, the photo settings and an optional thumbnail. Crop, DrawCaption, Light and Color map one to one. Turn simply sets slide_.BackColor before the edit, because the background may not be stored yet. WorkFile reads slide_.WorkFile. backups_ is still built from slide.WorkFile, and UseKeptOriginal is unchanged. Another option is to keep ApplySlideEdit on a one-slide ShowContent, as the storyboard now does with the draft. But a ShowContent built only for this is the same indirection again.

The header must take project::PhotoSettings, and the storyboard caller must pass show_.Photos() instead of show_.Resolution. I still need to check that EditSlide exists in the core with this argument order and updates the slide in place. A test should check that a crop is refitted to the photo settings' resolution, and that a turn fills the uncovered corners with the background passed in, not with the slide's stored BackColor.